The save dialog for the montage sheet only offers PDF, SVG and PNG. The circuit can now be exported as a KiCad schematic (.kicad_sch), and the command line already accepts it for --feuille, but a desktop user has no way to pick it. The save dialog should offer "Schéma KiCad (*.kicad_sch)" when the drawing being saved is one that carries a circuit. Other drawings, such as the chronogramme image, should keep offering only picture formats.

Today askDrawingPath builds a fixed filter list of pdf, svg and png and passes it to QFileDialog::getSaveFileName. If the returned name has no extension that sheetFormat recognises, it appends the extension of the chosen filter, and PDF is the fallback. sheetFormat now maps "kicad_sch" to SheetFormat::KicadSchematic. writeSheetFile sends that format to the KiCad writer, while writeDocument rejects it as a picture. So the dialog has to tell the two kinds of drawing apart.

The helper is shared between callers, so I'm adding a withCircuit parameter. The KiCad filter joins the list only when it is true, and the callers will need updating: true for the montage sheet, false for the chronogramme picture. I build the list as a QStringList so the optional entry is easy to add. One edge case: with withCircuit false, a user can still type "x.kicad_sch" by hand. sheetFormat would say KicadSchematic, and writeDocument would then fail with "format inconnu". To avoid that, I treat that case like an unknown extension and append the chosen filter's suffix, which gives e.g. "x.kicad_sch.pdf". The suffix chain gains a kicad branch, and PDF stays the default. I compute the format once and skip the check when the path is empty, so a cancelled dialog still returns an empty string.

A test should check three things. With withCircuit true, a bare name under the KiCad filter gets ".kicad_sch". With withCircuit false, a typed ".kicad_sch" name gets a picture extension. Names that already carry .svg, .pdf or .png are left unchanged. Testing this probably needs the dialog factored out or stubbed.